On high-resolution spectra of a million points or more, where peaks are a point or two wide, the cluster fit misses charge-1 clusters. It also reports some clusters an isotope off. The fit should read each isotope's intensity where the peak actually lies on the data's m/z scale, so these clusters are found at the right mass.

Today `match` maps m/z to points with a straight line. It anchors on the truncated monoisotopic point `ptMono` and uses a slope `C` taken across the cluster, so P(x) = ptMono − (x − e)·C. m/z is curved against frequency, so this line drifts off the true scale. Over a charge-1 cluster the drift is a point or two at a quarter million points and about ten at two million. With peaks a point or two wide, the reads land on the flanks, and the figure then depends on where the line meets them.

The line stays the default, because other callers such as `NewmatchScores` probably rely on its figures. I add a `MatchLayout` field, `exactPoints`, defaulting to false. When it is set, `P` calls `ax.toPoint(x)` for every m/z. `windowMax` goes through `P`, so it follows automatically. `ptMono` can move below the peak test, since it is only needed for the line. The run code should set the flag. Brace-initialised structs that gain a trailing member may need their initialisers checked. Tests should inject a 3+ cluster among 1+ to 4+ clusters at 2^20 and 2^21 points and expect each one found exactly once.